Frames brought in from the video window or the screen recorder often carry delays shorter than the Classic encoder allows. With Classic selected, building then raises one "Minimum delay" box per such frame and plays them at 100 ms. The encoder should switch to Best automatically, within the same undo step, and the status bar should tell the user.

Today the VideoSink in Program opens a Workspace::Step of kind VideoFrames itself and calls FrameListEditor::replaceFrames directly. The encoder choice is never looked at. Captured frames from video or the recorder commonly have delays under 100 ms. delayHundredths clamps anything below 10 hundredths up to 10 and shows prodmsg::MinimumDelay for each row, so a Classic build of a capture is noisy and wrong. I'll move the replacement into a Workspace method, replaceWithCapturedFrames. It opens the step, replaces the frames, and, if options_.best is off and any row is below the floor, calls setBest(true) in that same step. One undo then restores both the old list and Classic. It returns whether it switched, so the sink can show switchedToBestText in the status bar. The sink therefore needs the FormGif, not just the Workspace.

For the floor test I'll add BelowClassicDelayFloor in the production code, next to delayHundredths. Both will share the constant kClassicMinHundredths, so the check can't drift from the clamp. Cells that don't parse as whole numbers count as not below; the build already handles those separately. A test should pin three things. Rows at 90 ms switch to Best, and 100 ms rows don't. When Best is already on, the method returns false. One undo brings back both the previous frames and Classic.